Setup can leave a half-made installation behind. If copying the uninstaller fails, the program files and any folders setup created stay on disk. If a registry entry cannot be written, nothing notices, and the registry may be left half written. Shortcuts that cannot be made are skipped without a word. Any failure before the shortcuts should take back what that attempt did, tell the user which step failed, and keep the dialog open so they can try again. A missing shortcut should not undo the installation, but the user should be told which links are missing.

Today, InstallFromDialog creates the destination folders and copies the program files. It then changes into the destination and calls CopyUninstaller, which works out the Windows-directory path and copies setup there. After that, InstallProgram makes the desktop and Start-menu links, copies the Start-menu link into Favorites, and writes the settings value, the Uninstall entry and App Paths. Only the folder and copy steps clean up after themselves, and then only with RemoveCreatedFolders. If the uninstaller copy fails, the files stay. If SetCurrentDirectoryA fails, the files stay too. InstallProgram returns void and ignores every registry result. If it cannot build the program path, it just returns quietly. MakeLink and CopyToFavorites also drop their failures.

My plan is to split the work into fatal and non-fatal steps and order them so the fatal ones come first. Copies, the uninstaller and the registry must all succeed or be taken back. Shortcuts come last, so a rollback never has to chase links. Running them last also lets a shortcut failure simply be reported. InstallFromDialog then only returns true after the registry succeeded.

For the copies, RemoveCreatedFolders is not enough, because a folder full of copied files probably cannot be removed. I will record the attempt in one struct: the previous current directory, the destination, the created folders, the source file list, and whether an uninstaller existed before. UndoCopies first restores the previous current directory, since the destination cannot be removed while it is current. It deletes the uninstaller only if there was none before, and it deletes the copied files only when the attempt created the destination. When the folder already existed, the copy may have overwritten an earlier installation, and deleting those files would destroy it. For the same reason, an uninstaller that was already there is left in place.

To do that, the path lookup has to come out of CopyUninstaller so the "was it there" check can run before the copy. That becomes FindUninstallerPath. The program path is now built in InstallFromDialog from the current directory after the change. A failure there becomes a reported error instead of a silent return.

For the registry, deleting whole keys on failure would also wipe a previous installation's entries. Instead, a RegistryUndo remembers each value just before it is written and restores all of them if a later write fails. CannotRegister then names the failing key under HKEY_LOCAL_MACHINE. For this to work, WriteUninstallEntry must return bool. WriteProductValue and WriteDefaultString also need a look to confirm they report success. The TXT_CANNOT_REGISTER and TXT_NO_SHORTCUTS texts and kSettingsKey must exist. If FillPlaceholder yields nothing, the message falls back to the bare entry or list. MakeLink and CopyToFavorites will collect missing names into one list shown in a single box. When the Favorites folder itself is unknown, only the bare link name can be listed. With no Start-menu link, both that link and the Favorites path end up in the list.

Tests should cover several cases:
- A registry write that fails partway restores earlier values and deletes values that were new.
- A failure after copying into a freshly created folder leaves neither files nor folder.
- A failure into an existing folder keeps its files.
- An uninstaller that existed before stays.
- A blocked shortcut still returns success and shows a box listing the link.

The test driver probably needs to skip the shell's copy progress window so it is not counted as a message box.